The game reads outside files such as options, scores and the artwork folder's text and images. If one of those paths is a named pipe, the game hangs for ever waiting for a writer. A device may also never end. Folders copied with cp -r, tar or rsync can carry such entries. Only regular files should be read, and anything else should be refused with a clear reason instead of hanging.

Today the platform header only offers plat_file_exists, which answers whether a path can be opened for reading. It does not say what kind of thing the path is. Any caller that then does a plain fopen on a FIFO blocks inside open itself, before any check runs. I want two helpers. One is a stat-based look that never opens the path, for callers that only probe. The other is an fopen-like "rb" open that refuses anything but a regular file. Both report why through an optional out pointer: the existing PLAT_CANNOT_OPEN when nothing is there, and a new PLAT_NOT_REGULAR otherwise.

Calling stat and then fopen would still block if the file were swapped for a pipe in between. So on POSIX I open with O_NONBLOCK, fstat the descriptor I actually hold, clear O_NONBLOCK, and only then fdopen. Every failure path must close the fd. On Windows I stat first and then fopen. plat_read_text_file and the other readers probably need to move onto the new open. Tests should check that a FIFO returns null with PLAT_NOT_REGULAR and does not hang, that a missing path gives PLAT_CANNOT_OPEN, and that a link to a regular file still opens.